When the program follows every station of a captured band and its events go to an event sink rather than straight to the output, the per-station views lose the sink. Their lines fall back to the plain output, and when they do reach a sink, one station's state (status, picture and so on) overwrites another's because they share the same keys. I want each station's events to reach the same sink as the program's, with each station's state kept separate. I also want a band-wide merged traffic picture for late-joining readers in which each message lists the stations that carry it.

The View constructor that builds a station's view from the program's view copies the output, the JSON flag, the start time and the station's frequency, but not sink_. So a station view made beside a sink-backed view has no sink. Deliver then skips sink_->Take and probably writes text to the output instead, which is wrong for a reader fed through the sink. Copying sink_ fixes the routing. That alone is not enough, though, because the sink keeps state by stateKey, and every station would report under the same key, for example "station". I will prefix a non-empty stateKey with the formatted station ("98.2/station"), but only when stationKhz_ is above zero. Single-station views then keep their keys unchanged, and empty keys stay empty.

The sink may also want to route by station without parsing the text column. So I will add stationKhz to Event and set it on every delivery, leaving it 0 when there is no station. The "mhz" field is currently built inline with Value::Decimal. Since the merged picture and the GeoJSON both need the same MHz formatting for their station lists, I will use a shared StationMhz helper from band_picture.h. I have to check that it gives the same output as before: one decimal on the 100 kHz raster and two off it.

For a reader that joins a band later, I will add a TrafficPictureEvent overload that takes MergedMessage values. Each message gets StoredMessageJson plus a "stations" list built with StationsMhz from the message's stationsHz. Tests should pin down four things: a station view beside a sink view delivers to that sink; its state key is prefixed while an empty key stays empty; a view without a station keeps its keys and has stationKhz 0; and the merged picture lists stations in MHz in the expected format.